The process keeper has gaps around restarts and waiting. Init runs every saved process's identity check while holding the keeper's lock, and a check command there has no bound of its own, so one slow check can freeze the whole keeper. A pid-mode child is recorded only once its start is confirmed: if the keeper dies in between, the next one starts it a second time. Start and Stop find changes by sleeping and looking again, which adds delay. I want Init to stay responsive, no process to be started twice, and Start and Stop to react as soon as something changes.

Today Init takes the mutex, loads the state file, starts the pool and calls Verify on every record inside that locked block. Verify may run a check command, so Init holds the lock for as long as those commands take, with whatever time-out they get. Any caller that needs the keeper during that time blocks. My plan is to copy the records out under the lock, run Verify on the copy without it, and take the lock again only to apply the results. A check at this stage runs before any configuration is loaded, so I give each copy its own time-out, kInitCheckMs. Process gains a check_timeout_ms field, which Add must now copy into an existing record next to the check command and interval.

Applying the results takes the lock again, and by then another caller may have started one of these names. If a runner exists for the name, what that runner sees wins and the Init result is dropped. A record whose check failed is set to stopped with pid -1. Before that, ReapEnded collects it, in case it is a child of this process that has ended and that no runner waits for. The restart loop skips these lost names. Before, they fell out only because the status had already been set to stopped before the copy was taken, so the loop now checks the lost set directly.

The second problem is the window between fork and confirmation. StartLocked wrote pid and stamp into the record only when it saw the child running, so a keeper killed in that window left an unrecorded child behind. On each look I now check whether the runner's copy holds a pid-mode child the record does not have yet. That means a non-empty command, a pid above 1, a status other than stopped, and a pid or stamp that differs from the record. When that holds, I write the pid and stamp into the record with status PROCESS_STARTING and save at once. On the Init side, a record saved as STARTING whose check passes is marked running, so the Start that follows adopts it instead of forking again. This only works if the identity stamp taken in the runner belongs to that child, and the runner code takes it before it can reap the child.

Third, the waits. Pace slept in growing steps up to kLookMs. I would rather have every runner post to a shared eventfd whenever its copy changes, and have Start and Stop poll that descriptor, with the poll never going past the next deadline and never longer than kLookMs. I keep the cap because an adopted process's end is not reported through the eventfd; only a look notices it. If creating the eventfd fails, changed_fd_ is -1 and AwaitChange falls back to a plain sleep. A wakeup caused by some other runner is harmless: the loop simply looks again. The destructor must close the descriptor after EndRunners, and Runner now takes it as a constructor argument.

Along the way, SignalGroup moves out into a shared process_group header so the runner can use it too. The keeper also gets a warning sink, because it writes no log of its own. SetWarningSink and Warn are small, but the sink is set under the mutex, so anything calling Warn should probably hold the lock as well.

Tests should cover these cases. A record saved as STARTING with a live child is adopted on Init and not forked again. A child whose start is never confirmed still appears in the saved state. Init with a check command that hangs does not block other calls for that long. Start returns soon after the child is forked, rather than after a full look interval. A lost record ends up stopped with pid -1 and is not restarted.